The sample-shop seeding helper passes the raw job string straight into a labour time entry. Time entries now expect a validated job number, so seeding should refuse a malformed job with the same database error the shop reports for other refusals, and never build an entry from bad input.

At present addLabour builds a labour::TimeEntry directly from the job QString it receives, then saves it through labour::TimeEntryStore. If the save fails, it throws DbError with the outcome's error number and either the refusal message or the error description. The job string itself is never checked at this point. The entry's job field now appears to want a checked job number rather than free text, so the helper has to validate first.

I plan to run the string through checkedJobNumber. If the result has no number, I throw DbError with the refusal's errorNumber and message, which matches how a refused save is already reported. Otherwise I dereference the number into the entry. Callers probably produce job strings with jobNo, which zero-pads to eight digits, so those should pass. Other places that construct TimeEntry will still need a look. A test should confirm that seeding a malformed job throws DbError carrying the refusal's error number and message, and that a padded number still books normally.